The load benchmark in the library file benchmarks times LibraryFile::load and reports it as a multiple of QJsonDocument::fromJson on the same bytes. Loading a valid library will no longer go through QJsonDocument, so that ratio stops describing what load does and would mislead anyone reading the numbers. The misleading benchmark should go, so the suite reports only measurements that still mean something.

BM_Load writes the fixture's JSON to a scratch file for each size and times LibraryFile::load in the benchmark loop. It then takes the best of five runs of QJsonDocument::fromJson and of load, and reports fromJson_ms, x_fromJson (load over fromJson) and MB. That ratio made sense while load parsed with QJsonDocument and read through QCborMap views, because it showed how much the reading cost on top of the parse. Now LibraryFileReader, built on simdjson, reads any valid library, and QJsonDocument only handles documents that fail, to say what is wrong. On the fixtures, which are valid, x_fromJson would compare two unrelated parsers.

I am deleting BM_Load outright rather than renaming the counter or switching its baseline, since no baseline inside this file matches the new path. BM_FromJsonOnly stays, because it still measures QJsonDocument on its own. The load time that users actually wait for is probably better covered by a benchmark that builds the app model with its library load. The scratch() and bestSeconds helpers and the sizes list may now have fewer users. I still need to check whether anything else uses them before removing them.